When a path sits on a mount that the drive listing does not report, as happens under a chroot or a separate mount namespace, the disk check rejects it as a missing drive. The file system should decide instead, refusing only truly read-only or unknowable locations.

Right now TDiskManager::Check resolves the full path against the Drives list through DriveOfPath. When no root matches, it reports error 25170 and returns false. The drive list comes from the mount table, and under a chroot or a mount namespace that table is often incomplete. A perfectly writable path is then treated as a vanished drive. The real cause is the gap in the table, not the disk, so I want to ask the file system directly about that path. Skipping the check entirely would lose the read-only error.

I'll add a TMountQuery member, UnlistedMount, which returns an optional<bool>. The constructor defaults it to PathIsOnReadOnlyMount, in the same style as Drives and VolumeInfo, so tests can stub it. If the query has no answer, or is unset, Check keeps the old 25170 report. If the answer is read-only, it reports 25171 with the full path, since there is no drive root to name. Otherwise it returns true. Tests should cover all three outcomes and confirm that listed drives behave as before.